The mail builder tests repeat themselves. Separate test functions each build a message only to check things that a neighbouring data-driven test could check on the same message: the plain composer message beside the optional-headers table, and the plain text with an attachment beside the large-attachment test. Every case should stay covered with fewer functions, and the size estimate and streaming should also be checked on a body with over-long lines. The file should also take its common test includes from the shared send-mail fixture header, as the other send-mail test files do.

Today plainMessageInMimeMode builds baseInput() and checks the Date line, the 8bit utf-8 body headers, the exact header list, the subject and that the Message-ID ends in the sender's domain. Beside it, optionalHeadersInOrderAndNoneFromUserText is already table-driven over priority and a Bcc-only flag, with a header list per row. It sets every optional field and fills the subject and display names with CR/LF text that tries to add headers. The plain message is one more row of that table: the same build, the same check(), the same kind of header-list comparison.

So I add a "plain" row with priority -1, and the test fills in the optional fields only when priority is at least 0. The row then builds baseInput() unchanged. Without the optional fields I rename the test to headersInOrderAndNoneFromUserText. The assertions have to depend on the row. The Cc line becomes a QCOMPARE against priority >= 0. The encoding check expects the charset line followed by "Content-Transfer-Encoding: 8bit" for the plain row and "7bit" for the others, whose body is "ASCII only". The subject comparison uses in.subject for the plain row and the flattened "Hi  Bcc: victim@example.com" otherwise. The X-Priority check already compares against priority == 1, so -1 needs nothing new. The Date and Message-ID checks now run on every row, including the Bcc-only one. That is stricter than before, and I expect it to hold, since both come from the sender and the fixed clock, not from the recipients.

plainTextWithAttachmentIsMixedAndLinesSafe overlaps the same way with largeAttachmentIsStreamedAndEstimated. That test already attaches a file, runs once per encodeType, and checks streaming, the size estimate and the attachment's hash. Merged, it writes the 5 MB random payload as logo.png, builds the plain-text body with the 2500-character line, the lone CR, the <img> naming that path and the 1200 extra characters, and attaches it. Merging also makes the estimate tolerance (under 1% of the message size) hold against a body whose lines need breaking, which the old small case never checked. I considered adding the long-line body as another row of the large test, but the attachment and the body are independent, so one build per encoding covers both without a new column.

The one edge case is multipart/mixed. The old test ran only in the default encoding. Here the check has to be a QCOMPARE against encodeType == 0, on the expectation that the other encoding, probably UUEncode, carries the file inside the text rather than as a MIME part. That needs a quick look at the rows' parts column to confirm. "No Content-ID" and the text keeping "\r\nline\r\nend " plus the path should hold for both encodings, because a plain-text body embeds nothing. The comment explaining that goes above the data function.

On includes, I replace QTest, QRegularExpression, MessageCheck.h and support/TestEnv.h with SendMailFixture.h, which the other send-mail tests are moving to as well. I still need to confirm that the fixture header pulls in QTest, the message checker and the test environment. I also need to confirm QRegularExpression is no longer used in this file, or that something the fixture includes provides it. QRandomGenerator stays because randomBytes uses it.

After this, the suite should still pin down the exact header order for the plain, high-priority, Bcc-only and priority-4 messages. It should confirm that no user text becomes a header, that the date and sender domain appear, that the 8bit and 7bit choice is right, and that the attachment round-trips by hash. It should also show that streaming stays in small writes and that the estimate stays within 1% when long lines must be broken.